When the library builds its linked pages, a link to a section of another RFC in the library should land on that section's heading. This should hold whether the target page is written before or after the page that links to it. Today the section ids come from a separate read of every input before any page is written. I want that extra pass gone. The ids the library keeps for the next run should be those of the pages as written. Pages whose links did not really change should stay untouched.

Right now LibraryTargets owns a map from RFC number to packed section ids, and that map is fixed when the targets are constructed. The header even calls it immutable after construction. ReadInput fills that map by running each input through a LineReader and an OutlineBuilder before any page is written, so every input gets read twice. If ids are to come from the pages as they are written, the set has to be able to change while conversions run. A private copy inside the targets cannot change once built.

So LibraryTargets will hold a reference to a shared `LocalPages` and ask it Contains and SectionIds. A caller can then Add ids as pages are written. Otherwise I would have to build new targets for every page, and that does not work with several conversions sharing one. The comment must now say that the pages outlive the targets, and it must drop the word immutable. LocalPages probably needs its own locking for concurrent Add and read, which still needs a look. HashLinks moves to the same interface. The tests build a LocalPages first. A CLI test with -j 1 should check that section links resolve in both write orders, and that a body edit that changes no heading rewrites only that page.